FileManager offers a fileExists question, with an optional is-directory answer, beside its real operations. Asking whether something exists and then acting on it invites a check-then-act gap. The answer also need not match what a read or write at that path will really do, for instance when the name is a link. The SDK's own state files should be handled only by attempting the operation itself. The existence query should be retired from FileManager's public surface. Tests that only need to observe the disk should do so with the standard library, so no SDK behaviour rests on a separate existence probe.

Today FileManager::fileExists runs the path through locate with a "Cannot find" message and no error out-parameter. When locate fails it clears the optional isDirectory flag and returns false. Otherwise it asks the located folder whether the name exists. It is a separate probe from the calls that actually open, write, move or remove. Code that asks first and acts second can be answered one way and then meet something different, and a link at the name is exactly such a case. I want the query gone, so every decision about a file is made by the operation that touches it and fails cleanly when the file is absent or unsuitable.

Keeping fileExists and making it stricter would still leave the check-then-act shape open to every caller, so I am removing it. Any production caller still needs a look and must be rewritten to try the real operation and handle its failure. In this test file the uses are only observations of the disk after a move, copy, remove or sweep. std::filesystem::exists fits them and does not go through the SDK's own path handling. One block in ListsAttributesAndDates tested fileExists itself, with the isDirectory flag on a file, on the CB folder and on a missing name. That block has no meaning once the function is gone, so it goes rather than being rewritten. The attribute and date checks around it stay.

The edge cases are small. std::filesystem::exists follows links and throws on an error when called without an error_code. That is acceptable in tests whose paths live in the fixture's own folder. The file probably already has std::filesystem available, since it builds paths with docs / "name". Files that do not, such as the video playback tests, need the include. Tests in the handshake, property-list, user-defaults, hostile-content and video suites make the same switch.

The behaviour I most want pinned down is the one that motivates this. A state file replaced by a link, even one leading to the earlier run's real state, must not be read. In the handshake test the earlier state's kill should not be in force after a reset, and a second handshake request should go out. The file the link leads to should keep exactly its earlier contents.